The tray icon sources, and the project around them, are formatted by hand and it shows. The same file mixes one-line `if (x) A(); else B();` statements, `case X: Foo(); break;` written on one line, and one-line function bodies, and the include order varies from file to file. Reviews get noisy and every edit invites whitespace churn. I want the whole tree in one consistent layout that a standard formatter can reproduce and check, with no change in behaviour. After that, formatting should stop coming up in review.

Right now the notify icon implementation has its own main header first. Next come two project headers, then the Qt and standard headers. The bodies are packed tight. SetIconVisible, SetIconIndex, PrepareData and ApplyDesignPreview each put their if/else branches on a single line. HandleNotification puts the balloon cases, the mouse-message cases and the defaults on one line each. The DoClick/DoDblClick/DoCycle family and the other Do* event forwarders mostly have one-line bodies too. The multi-line cases in the same switch, such as WM_RBUTTONUP and NIN_KEYSELECT, are already laid out one statement per line. So the file is inconsistent with itself, and not just with its neighbours.

The cause is that nothing enforces a layout. Each author packed lines the way they liked. The other sources share the problem: the tests, the desktop shell backend and the controls code each have their own include order, compact switch cases and access specifiers at column zero. Fixing this one file by hand would leave the rest drifting. The better course is to run a single formatter configuration over every source in one pass and let its output be the style. One mechanical pass also keeps the history readable: the only thing that changes is layout.

I am accepting the formatter's output rather than fine-tuning it per file. That means some results go both ways. The Do* forwarders that include an `if` get expanded onto several lines. A plain one-line return such as GetSystemMetrics in the controls code gets collapsed onto one line instead. Access specifiers get the one-space indent. Long initializer rows in the test table get rewrapped one field per line. I won't hand-edit any of that back, because the next formatter run would just undo it.

Include order is the one spot where layout could in principle affect the build. The main header stays first. The project headers, platform/Application.h and platform/WindowHooks.h here, move into a separate group after the Qt and standard headers. If any project header quietly relies on something being included before it, this could break compilation. It probably doesn't, since each header should stand alone, but the build will show it. In the test file, gtest moves to the top and the project headers go last for the same reason.

In the switch statements, I need to confirm that splitting cases onto separate lines keeps every `return` and `break` with its own case. In particular, the balloon cases must still return before the enabled_ check. WM_RBUTTONUP must still depend on nsClassic and NIN_KEYSELECT on nsVersion3. Any fall-through labels sitting next to NIN_KEYSELECT must stay grouped as they are. The if/else splits are unbraced single statements, so the branch bodies do not change.

No new test is needed, since behaviour is not supposed to change. The existing NotifyIcon test suite, including the notification table that maps message sequences to logged events, should pass untouched. That is the real check that the switch reshaping kept its meaning. Beyond that, running the formatter in check mode over the tree should report nothing, which shows the files really match the configuration.